On plain TCP connections the receive buffer is freed and the connection reported idle every time the buffered bytes are used up, even when more bytes are already waiting. A busy connection therefore frees and reallocates its buffer between reads and signals idleness it never has. The buffer should only be given back, and the reader reported idle, when a read finds nothing to take. Bytes already waiting should be read at once, and a connection that really is quiet should still hold no buffer. TLS connections should keep their current behaviour.

Today `readMore` treats "everything consumed" as "idle". When `readStart == readEnd` it resets the indices, calls `readBuffer.reset()` and `derived().readerIdle()`. `armRead` then sees no buffer. For a plain socket it asks `stream.available(ec)`. If that reports bytes, it calls `allocateBuffer()` straight away and reads. If it reports zero, it parks in `async_wait(wait_read)` and allocates and re-arms when woken. So a connection with data queued in the kernel gives its buffer back and gets a fresh one within the same call, and `readerIdle` fires although nothing idled. The emptiness of our buffer says nothing about the socket, and `available()` is only a guess, so this is the wrong place to decide.

The better test is to try the read. If a plain socket with nothing buffered does a non-blocking `read_some` and gets `would_block` or `try_again`, it is idle, and only then do I drop the buffer, call `readerIdle` and wait for readability. This is what asio's own `async_read_some` does first anyway. A read that is sure to run first also means a readiness that was reported earlier cannot be missed while we sit in `async_wait`. I'll move the idle decision out of `readMore`, which only compacts the buffer. `armRead` decides on `readEnd == 0`. TCP goes to a new idle path. TLS keeps its existing behaviour: it resets the buffer, calls `readerIdle`, and reads the first bytes into `firstBytes`. A TLS stream cannot be probed this cheaply, since a decrypted record may already be sitting inside the stream, so that path stays as it is, only moved.

The idle path puts the socket into non-blocking mode if it is not already. It then calls a helper that allocates the buffer and reads into it. If bytes or a real error come back, the continuation must not run inside `armRead`, because that would recurse through the frame loop. So I post it to `derived().executor()` with the error code and a keep-alive. When the read would block, I reset the buffer, report idle, and `async_wait`. On wake I read again. A spurious wakeup that still would block goes round the idle path once more, which gives the buffer back again. EOF or a reset arrives as an error from `read_some` with `readEnd` at zero, and goes to `then(ec)` like any other read error.

Inside the wait handler I take the socket again through `derived().tcpSocket()` rather than a captured reference. With the `executor()` this makes two new things `Derived` has to supply. The derived connection class needs both, and the `Derived supplies` comment should list them. I also need to look at `allocateBuffer`. On the non-idle entry the buffer still exists, so it should reuse it and not allocate again, or I only trade one churn for another. `noteReceived` runs after any read that did not block, errors included, which matches the existing read completions.

Setting the socket non-blocking is visible to anything else that uses the socket directly. Probably nothing else does blocking I/O on it, but it is worth checking. If `non_blocking(true, ec)` itself fails, the following `read_some` would still use a blocking descriptor. That error is overwritten by the read, so I'd keep an eye on it.

Tests should cover a few things. Back-to-back frames on a plain socket must not trigger `readerIdle` or a buffer release between them. A connection left quiet must give its buffer back and report idle exactly once per quiet spell. A peer that closes while we are idle must produce an EOF to the handler. The continuation must never run synchronously from the arming call. TLS behaviour, idle release and inline first bytes, must stay the same.